The power quality module has no way to measure mains signalling voltages, the ripple-control tones that IEC 61000-4-30 covers from 110 Hz to 3 kHz. Users want to set a list of signalling frequencies and get, for each computed window, the RMS voltage of each frequency per phase. With no frequencies set, results should stay as they are.

PowerConfig is the per-initialisation snapshot the windowed calculation reads. It already carries flags such as harmonicSubgroupsEnabled, but it has no signalling settings. The windowed FFT already produces squared line powers, so a signalling value can be derived from that spectrum. What is missing is somewhere to hold the requested frequencies. I am adding a std::vector<double> signallingFrequencies, which needs the vector include. It stays empty by default, meaning none, so nothing changes for existing users. I use a vector rather than a fixed count because users choose how many frequencies they want.

Validation happens in the setter, which throws invalid_argument for any frequency that is not positive and finite, so the config can assume clean values. Like the subgroups, the setting applies from the next window scheduled and needs no initialisation. Tests should cover several cases. A frequency that falls on a line must read that line alone. An off-line frequency such as 316.67 Hz at 50 Hz must combine the four surrounding lines. A frequency near Nyquist must give NaN. An empty list must give empty voltages.